On the network diagram, the port names printed on each cable often land on top of each other. When several cables leave the same device in different directions, their labels crowd into the same spot near the middle of the cables, or over other cables. It then becomes hard to tell which port belongs to which cable and which device. Each port name should sit just outside the device it belongs to, on the side where its cable leaves, so that the labels around a busy device stay apart and stay readable.

Right now, inside the cable loop in draw, each port label goes 30% of the way along the cable from its end: the point is a->cx() plus 0.3 of the offset to b. It is shifted 14 pixels up and drawn centred with text_at. That spot depends on cable length, not on device size. On a long cable the label drifts far from its device. And because it is always raised and centred the same way, the labels of cables leaving one device at similar or opposite angles pile up. The name in c.from_port belongs next to the device, not somewhere along the wire.

I'll add a helper that takes the device the port is on, the device at the far end, and the port name. It finds the unit direction toward the far device and steps out to half of self.size plus 22 pixels. That puts the anchor just past the device's edge on its own cable, whatever the cable's length. Then I place the text by where the cable points. If it goes left (ux below -0.2), the text ends 4 pixels left of the anchor. For a steep cable (|ux| at most 0.2), it sits 5 pixels to the right, beside the line. Otherwise it starts 4 pixels to the right. For near-horizontal cables (|ux| above 0.9), I lift the text above the line so it doesn't sit on it. Otherwise I centre it vertically. I have to measure the layout with Pango to know the width and height, so I build the layout directly instead of calling text_at, and I unref it afterwards. If the two devices are closer than one pixel apart, the direction is undefined, so I skip the label. The colour is set just before, so both labels still use the dark red.

A test should check these things. A label for a cable going left ends left of the anchor. A vertical cable's label sits beside the line. The two labels of a cable stay near their own devices however long the cable is. Two devices at the same spot draw no label and cause no division by zero.